The fuzz harness for the interactive menu no longer matches the project after the recent reorganisation. The instance generator has moved, the discarding output sink is now a plain value rather than something dereferenced, and the menu now takes a stop rule instead of a bare number of seconds. The harness also writes the instance files itself, with hard-coded names. That copy can drift from the real file format and ignores write failures. The harness should build again and keep each menu run quick. It should write its instance files through the project's own code and stop at once if that fails.

At start-up the harness makes a temporary directory and changes into it. It then generates instance 7 and writes weights, profits and limits one per line into peso50.txt, beneficio50.txt and limite50.txt through three std::ofstream objects, looping to kItemCount. For each input it runs the choices through read_menu_choice and then interactive_menu with a 0.0-second budget, passing *sink from Output::discarding(). After the move, model/instance_generator.hpp is now quality/instance_generator.hpp. Output::discarding() returns an Output by value, so the dereferences no longer compile, and interactive_menu expects a VnsStop.

Rather than update the hand-written loop, I'll call knapsack::save_instance from quality/instance_files.hpp with an empty directory. That keeps file names and format in one place with the loader. Because we have already done chdir into the temp directory, an empty directory probably means the current one, but I should check how save_instance treats "". It returns a bool, so I abort when it fails. The old streams failed silently and would only have shown up later as confusing loader errors. The <fstream> include can go.

For the budget I'll pass VnsStop::after_seconds(0.0). reached() returns true when elapsed_ms*0.001 is not below 0, which holds immediately, but it is checked only between cycles. So each VNS run still completes one cycle and stays fast, as the old zero budget did. Sink handling becomes a local Output taken by reference. The harness's own checks stay as they are: the choice parse must match choices_plainly, a final quit must come with EOF, and interactive_menu must return 0. Running the fuzzer briefly should confirm that the loader accepts the saved files.